The block copy passes every byte through user space: it reads each block and then writes it back out. This is slow for large files. Let it use an in-kernel copy where the file system supports one, and fall back cleanly where it does not. Tests must be able to drive faults on that call the way they already do for open, pread, pwrite and the others.

Today BlockCopy::Copying calls readBlock and then writeBlock for each block. Every byte goes through our buffer even when the kernel could move it directly between the two descriptors. I'll add a copy_file_range entry to the SystemCalls interface. PosixSystemCalls forwards it with flags 0. The file layer gets an optional copyRange whose default returns nothing, so layers without it fall back to the plain loop. When copyRange reports a failure, the block is read and written the normal way, so a failing read can still be told apart from a failing write. The loop treats EINTR as a retry. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mark the source as refusing copies, so later blocks skip the call. A return of 0 means end of file.

FaultySystemCalls in this header needs a matching override, and its comment should list "copy_file_range" among the scriptable calls. Scripted faults can be an error or a short transfer. Tests should check three things. A short transfer followed by EINTR still copies the whole range. EIO gives nothing for that one call, and the next call works. EXDEV stops any further system calls.